On a busy line the program falls behind. Every logged line formats the time of day afresh, and the modem-line indicators force an immediate repaint of the whole window. A ready reply should go out on the line without waiting for painting. Logging thousands of lines a second should stay cheap.

Today SystemClock::timeOfDay builds a new "HH:mm:ss" string from QTime::currentTime on every call. Each log line asks for a stamp, so a busy line formats the same text thousands of times a second. The text only changes once a second. So I keep the last second, from std::time, and the cached string as members on SystemClock, and I format again only when the second moves on. The header needs <ctime> and the two fields, with the second starting at -1 so the first call always formats. Taking the second from std::time and the text from QTime reads the clock twice. Near a second boundary they could disagree, but the stamp then runs ahead by at most that second, which is fine for a log.

The other cost is MainWindow::showModemLines. It calls repaint(), which paints synchronously before the receive path can answer. I drop that call and let the changed indicators repaint when the event loop turns. The test pins the ordering. It counts Paint events on the traffic log's viewport. It checks that the reply is written after the quiet time passes, with no paint yet. Then it waits for the paint and checks the first row.